When the balance reports a weight that is still moving, the weighing window treats it like any settled reading and can save it as the empty weight, either by itself or when the user presses Enter. A moving value is not a real weight, so the stored tare can be wrong without anyone noticing. The window should still show such a value, greyed out and with a note that the balance is not yet stable. It must never save it, even when the user insists, and it should take the weight as soon as the balance reports a settled value.

Until now the weighing window only knows a text and a tag from the balance reader. Whatever lands in txtValue is what weightToSave parses and stores. The reader has no way to say "this one is still moving", so a SICS "S D" line counts the same as "S S". The protocol work elsewhere (protocol choice in comport.ini, per-protocol parsing, reading texts such as the unstable message) gives the reader that knowledge. The dialog side now marks the field with TWeighingDialog::kUnstableProperty and greys its text colour. weightToSave then refuses a marked value: it shows the "not stable" message, puts focus back on the field, and aborts. Typing into the field clears the mark, because then it is the user's own value.

I could hide moving values entirely instead. But showing them greyed tells the user the balance is alive and settling. Guarding in weightToSave covers both the timer-driven save and Enter through one path, instead of guarding each trigger separately.

What the test in this file has to pin down follows from that. I point comport.ini at the pseudo-terminal with Protocol=sics and have the fake balance send "S D 31.000 g". Then I open a new entry with Ctrl+N and scan a fresh dish. I name it with an "M" prefix so it does not disturb tests that count the "B" dishes. Once the window shows 31,000 in the locale's format, I wait more than a second with it active, so the save timer gets many chances to fire. Then I check five things: the unstable property is set, the Tag property stays 0, lblError reads "Die Waage ist noch nicht stabil.", the text colour equals the disabled text colour, and the dish's Leergewicht is not 31.

Next I press Return on the field as a user would. The expected outcome is exactly one message box with that same sentence, and still no 31 in the database. After the box, the balance sends "S S 32.000 g", and the entry must end with Leergewicht 32. That shows the settled value is taken automatically. An optional screenshot through an environment variable lets me look at the greyed field. At the end I rewrite comport.ini without the Protocol line, so later tests in this file run with the default protocol again. I also need QElapsedTimer to measure how long the moving value has been on screen.